The point pen in the stroke tests only lays one stamp per segment because it is given an arbitrary large width of 1000. A pen of no width should itself mean one stamp per segment, so the tests can say so directly instead of relying on that large number.

Today `pointPen` builds a one-pixel pen with radius field 0 by calling `readPen` with a width of 1000.0. Its comment says the width is what makes every segment one stamp long. This is probably a trick: the width sets the spacing between stamps, and 1000 is larger than any segment the tests draw. A longer segment would quietly get more stamps, and a reader has to know that detail to trust the tests. `EndStampOnlyAfterALastSegmentThatRemains` depends on this too. Its comment calls the pen "a wide record with a one-pixel stamp", and its expected coverage sets, such as the "inside" case covering exactly (2, 2) and (12, 2), assume one stamp per segment.

I could just raise the number, but that keeps the same hidden dependence. I would rather pass a width of 0.0 and have "no width" mean one stamp per segment. Both test comments then describe the pen plainly. The stroke code still needs a look to confirm that a zero width gives one stamp per segment and cannot divide by zero or loop on zero spacing. The existing coverage sets should stay exactly as they are, which pins that nothing else moved.